When the command that sets the game day length refuses a value, its message prints numbers with "%g". That gives only six digits, so a large or precise value shows as some other nearby number (1073741824 reads "1.07374e+09"). The refusal should name the refused value, the minimum and the current day length exactly as they are.

Today n_setdayinreal refuses anything that is not at least GameTime::MinDayInReal, and NaN as well, because the test is written as a negation. It then fails with three "%g" numbers: the minimum, the given value and the current day length from GetDayInReal. "%g" cuts to six significant digits, so the message can misstate all three. The shared formatting helper x_numbertext in the kernel's command-check header does the right thing. It prints whole numbers in full, fractions with at least six digits and their whole part intact, and "%g" only for non-finite values or magnitudes from 2^53 up. The other refusals, such as x_cmdrange, volume and time factor, now use it too, so I do the same here rather than widening the format locally.

I include the header and switch the three placeholders to "%s", passing each x_numbertext(...).Get(). The check itself stays as it is, so NaN is still refused and now prints as "nan". A test should feed a large whole number below the minimum, if one exists, or a value with more than six significant digits, and expect the exact digits in the message. It should also check that NaN is refused.